When fiber code wraps its loop in a catch-all handler, killing that fiber does not reliably end it. The swallowed kill can leave the fiber running, or leave the main thread waiting for a thread that never finishes. A killed fiber must always be reaped and its slot freed, whatever its sequence code catches.

Killing a fiber probably works by making its pending yield() throw, so the fiber's stack unwinds back to the thread entry, which then reports the fiber as ended. That assumes the fiber lets the throw through. A run() with catch(...) swallows it and calls yield() again. If kill is a one-shot signal that gets cleared once it is delivered, that second yield either parks the fiber as if nothing happened or hands control to a thread the manager already treats as dead, and the main thread can hang. The fix I want is to make the kill sticky: once a fiber has been killed, every later yield() ends the thread again and never returns into fiber code. The manager must still finish the handshake and mark the slot FIBER_NOUSED.

The test needs a fiber that yields forever inside try/catch(...), counts the unwind in its handler, yields once more, and then counts a return that should never be reached. After place, start and one run(), I call killAll() and then run() twice, so any leftover resumption would show up. I expect the slot to end in FIBER_NOUSED, unwound to be 1 (one unwind, not a loop of them), and kill_returned to be 0.